The Qt backend's window table has no entry for a dialog run by RunModalDialog. Its handle therefore can't be found, raised, queried or destroyed like other program windows. The dialog should appear as a live window of class "dialog" that its procedure serves. The caller keeps ownership of the widget.

Today CreateAppWindow is the only way a record gets into the table, and that record wraps an AppWindow widget the backend creates and owns. A modal dialog is a QWidget that the dialog code builds itself. So nothing maps a handle to it, and FindRecord, DestroyAppWindow and the active-window logic can't see it. I want a separate entry point in namespace platform::qt. It allocates the next handle from lastHandle and fills a WindowRecord with class u"dialog", the title, the procedure and the bounds. It stores the widget in the record's dialog QPointer, leaving the widget field empty. It marks the record shown and calls RaiseInBand so the dialog stands in its band.

Making the dialog an AppWindow is the alternative, and I'm rejecting it because the caller must own the widget. For the same reason DestroyAppWindow should only drop the entry for such a record, never delete the widget. That path still needs a look. The QPointer guards against the widget dying first. Tests should check that the handle is live with class "dialog", and that destroying it leaves the widget intact.